Every traced statement formats its source location up front, even when the log level means nothing is written. The location string should only be built when an entry is actually written, so quiet or silent logging costs nothing for it.

Today DB::Trace calls Location(where) before it calls StatementLog::Trace, so the file:line text is built on every statement. That happens even when the level is at or below kSilent and Trace returns at once, and even when no branch writes an entry. The SQL text is already deferred through the statement callback. I want the location deferred the same way. I'll add a Trace overload that takes the std::source_location directly and leave the string_view overload in place for existing callers. Both overloads forward to a private TraceAt, which takes a callback that yields the location. The string_view overload wraps its view in a copying lambda. The source_location overload captures `where` by reference, which is fine because the callback is used only synchronously within the call.

Inside TraceAt, every place that used location must now call location(). That includes the error branch and, probably, the slow and trace branches further down, which I still need to check. DB::Trace then passes `where` straight through. A test should check three things: the silent level writes nothing, the location text matches what Location produces, and the error, slow and normal entries still read the same as before.